The extraction source, and several others in the tree, do not match the project's formatting rules. Some lines run past the column limit, the own header is not included first, and short members are split across lines needlessly. Bring the files into line with the formatter so its check passes and later changes show only real edits.

This file drifts from what the formatter produces, in three ways. First, it includes "tarnwick/extract.h" in the middle of the project includes instead of as the first include. Second, the signature of bracket_span_end runs past the column limit. Third, the shape member of TreeRunner is spread over three lines even though it fits on one. The lenient sources and the tests have the same kind of drift: a long ternary, over-wide conditions, and string-literal rows that are not wrapped. So this is one formatting pass across those files, not a fix to this file alone.

Moving the own header first does change include order. That is useful, because it shows whether extract.h compiles on its own. It probably does, but I still need to build to be sure. Nothing else changes behaviour: tokens, names and literals stay the same. No new test is needed. The existing Extract and Lenient suites must still pass unchanged, and the format check should come back clean.